Seeding the demo account on first start is slow. Every blob, picture and database record is flushed to disk on its own. The seed is all-or-nothing anyway, because it is redone until it is marked done. It should do one flush at the end, while still leaving a durable result once it is marked seeded.

Right now WriteBlob always calls WriteFileAtomic with the default durable write, so every demo blob is synced one at a time. The database also commits each row with full syncs. SeedDemo sets "demo_seeded" only at the very end, and if it fails partway it runs again, so syncing each step adds nothing. I give WriteBlob a durable flag that defaults to true, so uploads behave as before, and the seeder passes false. I add SyncAll, which opens the store root and calls syncfs once. One filesystem sync is cheaper than tracking every path, and it covers pictures written with durable false too.

On the database side, SetBulkLoad switches synchronous off and then back to FULL, with a checkpoint. I split the seed into SeedContent. The meta flag is recorded only after bulk load ends and SyncAll succeeds, and a generic error is used if none was set. A test should check that a reseed after a failure completes, and that the flag is set only on success.